There is no way today to bring a sheet over from another workbook, or to take a sheet out of a workbook, and then put it back. Templates keep ready-made sheets, such as a longitudinal profile, that users want to copy into the workbook they are editing. Each workbook numbers its own styles, so a copied sheet has to look exactly as it did, with its cell formats and column formats intact. Removing a sheet should hand it back for reuse and leave the active sheet sensible.

A Workbook holds its sheets as owned pointers. Cells and column styles refer to style ids that only make sense inside that workbook's style table. So a plain copy of a Worksheet from one workbook into another would point at the wrong styles, or at styles that do not exist. The copy also carries the sheet's SheetOrigin, the package part it was read from. If that origin stayed, the writer would probably try to patch a part of some other file. I therefore clear the origin and remap every non-zero cell style and every column style through InternStyle on the target. A small map caches ids already translated, because a sheet uses only a few styles. Style 0 stays 0. The copy goes in through a new AddSheet overload that takes a Worksheet, which reuses the existing name check, so a clash still throws SpreadsheetError.

RemoveSheet checks the index and throws out_of_range when it is past the end. It moves the sheet out and erases the slot. It then shifts active_ down when the active sheet came after the removed one, or was the removed one and not the first. Removing the last active sheet leaves the one before it active.

The test should cover several things. The two workbooks should have different style ids. The copied cell and column styles should compare equal to the originals, and an unstyled cell should read 0. The copy should have an empty origin part, and a second copy of the same sheet should throw. Removing sheet 1 while it is active should leave sheet 0 active, re-adding the removed sheet should keep its styles, and an index out of range should throw.